The document's modified flag should be set only by the operations that change what a file holds, and cleared only by a save or a read. Test support still needs to carry a document's modified state onto another document without any direct way to set the flag.

Today takeUnstored copies the Mac types and creators, saveTo and saved from one document to another, then forces the modified state with markModified or clearModified. Those setters are going away, because the document will mark itself from its own operations, and only savedAs and endRead will clear the flag. So this helper has to reach the same state through real operations. When from is modified and to is not, I call flipDirections twice on to. The directions come back as they were, but the document has still recorded a change. When from is clean and to is modified, I call savedAs with to's current saveTo, which clears the flag. I call these before copying saveTo and saved, so whatever savedAs does to those fields is then overwritten by from's values. When both documents already agree, I do nothing.

I still need to check whether flipping directions also marks the current puzzle out of date or changes anything else a comparison would see. Callers of the old setters elsewhere need the same treatment: showSavedAndValid and unusualDocument move to savedAs. A test should pin down that copying unstored state gives the same modified state in all four combinations and leaves dirCheck unchanged.